When the window opens a KiCad schematic that KiCad itself has open, nothing stops it. The user can work on the design in the window, and the changes can never be written back. The open should instead be refused at startup. The refusal should appear in the window's design-connection error box, naming who holds the schematic and on which host, and then the program should end.

Today `Host::Impl::acquire` checks only our own lock status. If the status is busy, or is not ok while the open is not read-only, it returns with `openError` set. If the store cannot write, for example because KiCad's `~name.kicad_sch.lck` sits beside the root schematic, the open still succeeds. The user only learns about the problem later, at a write. For a conversation that is not read-only, I want `acquire` to ask `store.cannotWrite()` and treat a non-empty answer as the open's refusal. In that case it sets `openError` to the file followed by the reason, releases our lock, clears `cached`, and returns `kDesignBusy`. The window already shows open errors in its box, so the message reaches the user without new UI. Read-only opens stay allowed.

The test writes a minimal `p.kicad_sch` and a lock file containing JSON with a hostname and a username, then starts the window. It pins down four things. Exactly one box appears. Its text starts with "Design connection error\r\r". The text contains "p.kicad_sch is open in KiCad by alice on bench". The window ends with `kExitEnded`. The CLI `gui` case in the backend test probably needs `--screenshot` now, so that it still reaches the writing path that gets refused.